When the program starts before the panel's notification area, as happens with autostart at login, it never shows a tray icon. The same happens after the panel restarts: the icon does not come back. On X11 the icon should appear whenever a notification area shows up, even long after start-up, and it should come back after a panel restart. Meanwhile the program should report that no icon is shown while no notification area is running.

Today `TrayIcon::set` refuses to create the icon when `QSystemTrayIcon::isSystemTrayAvailable()` is false at that moment. With autostart the panel is not up yet, so no icon is ever made. Qt would dock an existing icon into an XEmbed area once one appears, but no icon exists to dock. `shown()` returns true as soon as the icon is visible, which is also wrong once the area goes away after the icon was made.

My plan is to split the question in two. The first is whether an icon could ever be shown. On xcb the answer is always yes, because Qt docks it later. On Wayland the icon needs a StatusNotifier host, so I keep checking `statusNotifierHostRegistered()`. Any other platform gets no icon, which matches how `set` returns early with nothing to report. The second question is whether the icon is shown right now. `shown()` answers that: true when the icon is visible and either the StatusNotifier path is in use or `isSystemTrayAvailable()` holds. A StatusNotifier item counts as shown because its registration is the host's business. The comment in `create()` also has to change. The host check now runs just before Qt makes the icon and asks the same, instead of after an availability check.

The test starts the program with no notification area and expects "tray-icon none". It then starts trayer, finds the docked icon, and double-clicks it to open the draw window. Next it kills trayer and waits for "tray-icon none" again. Finally it restarts trayer and expects the icon to dock again. Teardown should reuse a helper that stops trayer and waits until the selection is released.